Every caller of the view renderer has to pick the right lens rows for the view's field by hand. ResultView keeps the loop's rows and a lazily made bell set, and chooses between them. Callers want to pass one set holding every field's rows and have the renderer use the rows of the view's own field. The row-cache key also should not depend on whether a grid is filled yet.

Today ViewRenderer::Render takes a single LensRows, so each caller has to pick it. ResultView does this with RowsOf, BellRows and MakeBellRowsIfChosen, and FocalView holds only one LensRows. Since a ViewRows type now holds the rows of every field, the renderer can take one and hand over rows.Of(view.field) itself. I'll add a small inline overload that forwards to the existing LensRows Render. I'm keeping the LensRows overload because FocalView still renders through one model's rows, for example a column of two lenses. This also avoids threading the choice of field through RenderWholePixels and the smooth path.

The cached RowsKey currently compares gridReady. I'm dropping that flag so the key is only SameSourcesAs plus focal. I still need to check that rows computed from a half-filled grid are not cached as final. ResultView's constructor, UseTable (now WithLoopTable) and modelRowGrid move to ViewRows. Tests should pin down that a Bell view through ViewRows gives the same pixels as one through the bell's own LensRows, and likewise for the loop.